When the period-query screen moves the cursor to a field programmatically, it bypasses the application's usual "enter field" behaviour. This happens when a replace option is picked, or when a replace search finds nothing and the user is sent back to the "substituir" or "por" field. The field behaves differently from one the user tabs into. Programmatic focus moves should behave like the rest of the application.

Right now escolheSubstituicao looks up the first control for the chosen replace option inside gb_Substituir and calls setFocus on it. sbt_MovimentoSubstituirClick does the same with the substituir and por edits after showing the "nothing found" message. A plain setFocus only moves keyboard focus. It skips whatever the shared field-entry helper in core/coredicao does, probably things like selecting the text or applying the editing highlight. The same setFocus pattern is being replaced with PassaParaCampo across the other forms, so this file should follow that convention rather than get a local workaround.

I need to include core/coredicao.h and swap the three setFocus calls for PassaParaCampo. I leave the early returns and the message calls where they are. The findChild lookup already guards against a null widget, so the helper only runs on a real control. A test should check that, after choosing a replace option and after each "not found" path, the expected field is active and in the same state as when entered normally.